The CLI help spells out the chart names ("transactions|relations|months") by hand, both in the main usage text and in the chart command's own usage error. Nothing keeps these in step with the charts the program actually knows. If a chart is added or renamed, the help text goes stale without anyone noticing. The names and their order in both usage messages should always match the program's list of charts. A test should also guard the README's command table.

Today main prints kUsage, a single string constant. Its chart line hard-codes "chart transactions|relations|months [FILTER...]". The chart command has its own kUsage QString with the same three names typed out again. The chart list already knows its entries, and the tests expect charts::chartNames() to return "transactions|relations|months" in list order. I'll build both texts from that instead. In main I split the constant into the text before the names and the text after them. A small usage() function then joins the two halves around chartNames() converted to UTF-8, returning a QByteArray. Both badUsage and the --help path call fputs with its constData. The chart command gets the same treatment with a QString usage(). Rewriting the whole help through QString::arg would also work, but the text is long and full of other characters, so two literal halves keep it readable.

The joins have to preserve the exact spacing: "  chart " before the names and " [FILTER...]\n" after them. The --help output must still contain the newline, then "  chart ", the names and " [FILTER...]" followed by a newline. The usage error on stderr must match in full. Tests should pin down three things. The --help text contains that chart line, and running chart with no arguments exits 2 with the exact usage error. The README's table row contains the same names, with the pipes escaped for Markdown. The README probably needs a look to confirm it already matches.